Evaluating a compiled XPath-style expression against many nodes is slower than it should be. Every literal, node name, prefix and attribute value that the evaluator pushes is copied into a fresh string, and every binary operator pops both operands and pushes a new value, so a simple filter such as `@type = 'x'` allocates several times per node. I want evaluation to do much less copying while giving exactly the same results, errors and stack limits. Values handed back to callers must not depend on the node staying unchanged afterwards.

Right now `Push` copies a `Variant` into the next stack slot and `Pop` moves the top one out. `Evaluate` loops over `Postfix` and goes through the token pointer each time to get `Op`. `PushOperand` copies `token.Value` for string and number literals and builds a new `std::string` for the name, parent name, prefix and base name. `ExecuteOperator` pops the right and left operands into locals, calls `VariantCompare`, `VariantArith` or `VariantLogic`, and pushes the result. For like and in it also calls `ToText` on both sides. Each step allocates, and on a per-node filter most of those allocations are thrown away at once.

Most of the pushed text already lives somewhere that stays put while the expression runs: the token's literal, the node's `Name`, `Prefix` and its parent's name. So I let a stack slot refer to that text instead of copying it. `Variant` gets in-place setters and a borrowed-text form, and `Own` copies the text in when needed. Borrowed values must never leave the evaluator, so `Pop` and the result path of `Evaluate` call `Own`. Element text (`opValue`) stays a copy because an assign can change it during the run. Attributes are borrowed only when `OnGetAttribute` is still the expression's own default reader. A user handler keeps being called as before. I still need to check that `GetAttribute` returns a reference to stored text, including for a missing attribute, or the view would dangle.

Binary operators now work in place. When at least two values are on the stack, the result overwrites the left slot. `ApplyBinary` has to finish reading both operands before it writes into `left`. The compare path gets a plain bool from `VariantCompareHolds`, the logic path uses `VariantLogicInto`, and like/in take views, converting into scratch only for non-text operands. With fewer than two values I keep the old pop-and-push path, so an underflow still sees `Null` operands exactly as it does today. I could have kept `Pop`/`Push` and only made them cheaper, but they would still move whole `Variant`s around for every operator.

The common pattern is a value followed by a literal and an operator. `ApplyLiteral` looks one op ahead. If the next op is a binary operator (the `opEQ`..`opIn` range minus `opNot`), it applies that operator directly to the top slot and the literal, then skips past it. It backs off when there is no left operand and also when the stack is already full, so the overflow error is raised exactly where pushing the literal would have raised it. For the loop itself I cache the ops in a flat `FOps` vector on the first evaluation. That cache has to be rebuilt after every compilation, not only when the length changes, so I need to confirm where `Postfix` is rebuilt and make sure the cache is cleared there.

A failure anywhere inside the program still leaves `result` Null through the catch block. `StackCount` is reset on every evaluation, so slots left half-updated by a throwing operator do no harm. Stale borrowed slots above the count are only ever overwritten. Text comparison and concatenation in the `Variant` helpers switch to `TextView` so both forms work. `PopText` is a small helper that returns `Pop().ToText()` without the intermediate owned value.

Tests should check that comparisons, arithmetic, and/or, like and in give the same results with literals on either side and with non-text operands. A returned text must survive the node being renamed or freed. A custom attribute handler must still be called. `opValue` must see an assigned text. An operator with too few operands must still get `Null`, overflow must still happen at the same depth, including when a literal comes right before an operator, and a recompiled expression must run its new program.